Once a group has been extracted from a result file or loaded from a group file, opening or saving an input file silently changes it. The seasons, years, season durations and file name of the input file overwrite those of the group in hand, so its table, its file name and its graph footer all shift. The group in hand should keep its own time frame and file until another group replaces it. The CrA group should also carry the rest of the land under rotation key 3 as an eighth column. The graph tests need to follow both changes.

The test helper that puts a group into the data module writes the group's frame straight into dm.Ns, dm.Ny, dm.Ts and dm.FileName. Those are the fields an input file also writes. Its loops run over columns 1 to 7 with a literal bound, and the present flags are an IndexedArray<bool, 1, 7>. CopyGroupInHand reads the same shared fields back. So whatever input file was opened last decides the frame the graph draws with. The helper hides this because it fills both sides from one source.

The cause is that the data module has only one set of frame fields, and the input file and the group in hand share it. I am giving the group its own GroupNs, GroupNy, GroupTs and GroupFileName, plus a GroupLineCount. The extraction and the group file set these, and CopyGroupInHand reads them. The test helper has to write those fields too. Otherwise the tests would keep passing while exercising fields the graph no longer reads. CrA grows to eight columns for C3*, so I replace every 7 with kGroupColumns and every bool array with ColumnFlags. A named bound beats writing 8 in each place, because the buffers, the readers and the tests must agree on it. One thing stays as it is: when the key is "Dw", column 5 is still marked present, to match MakeGraphGroup.

The graph tests each build a RecordingCanvas and a GraphScaling and call DrawGraphPicture with '.' as the separator. New tests also need the legends and year labels placed. I move that setup into a shared DrawRecorded that returns the canvas, the scaling and the texts together. It passes the texts by pointer, so DrawGraphPicture probably needs that optional parameter, which I still need to confirm. The helper checks the draw with EXPECT_TRUE, so this header now includes gtest. That is acceptable because only tests include it. The existing Drawn becomes a one-line wrapper around it.

The tests should pin a few things down. After CopyGroupInHand, dm.GroupTs[1] stays 0 while the copy's Ts[1] is filled in. A group cut short inside a year stops at its last row. A column beyond SeriesCount is read only when it is the key's own column. It is also worth adding a test where the input-file fields change after the group is put in hand, to show the copy does not move.